After a calibration, the Calibrate dialog reports only a one-line summary of the g factors. It starts "g factors (calibrated over design weight): minimum …". That summary shows the extremes but not how the g factors are spread across units, and the spread is what tells a user whether the weights were pushed hard. The dialog should also show a histogram of the g factors once calibration succeeds, so the user can judge it before closing or trying again. The calibration block's chart in the chart pane should also be that histogram.

Today CalibrateDialog::Calibrate runs m_flow.Calibrate(Request()), enables the write-weights control when a calibrated result exists, and on success sets m_summary to survey::GFactorSummary of the calibrated result. The layout is the form, the summary label and the buttons, with nothing graphical. The chart machinery already exists in ChartView and extras::ChartFor, which builds a chart from a command and a record. I want to reuse that rather than draw a histogram inside the dialog. That way the dialog's chart and the chart-pane chart for the calibration block come from one source, survey::CalibrationRecord built from the design in effect and the calibration, under survey::CalibrateCommand().

So I add a ChartView member, named "histogram", placed between the summary and the buttons with stretch 1. It starts hidden and stays hidden until a chart exists. ChartView and ChartFor need a Histogram kind alongside Intervals and SampleSize, and Draw needs to dispatch on it. The empty-chart message should mention calibration g factors.

There are two edge cases. First, m_flow.InEffect() may return no design; in that case I skip setting the chart. Second, ChartFor may return nothing. Visibility should follow Chart().has_value() rather than being forced on. A failed calibration returns early and leaves the previous histogram alone.

The test should confirm the child is a Histogram after a successful calibration. With 20 bins, the counts should add up to the 9 units of small.csv. Toggling the chart pane afterwards should also show a Histogram for the newest block.